After a download, the caller that archives the test gets nothing back. It cannot learn the test's number or the exact record that was stored. It also cannot build that same record without archiving it, for example to write the downloaded test out some other way. Callers need both.

Today ArchiveDownload returns void. Inside it, it builds the TestRecord it hands to the archive: start time from the monitor, end time now, port, ending, announced groups and info. That record never leaves the function, and neither does the number the archive gives back. It only reports that number on standard error. A caller that also wants to export the same test, probably as JSON now that test_json is coming in, would have to copy that assembly. The copies could drift apart.

I'll move the assembly into its own function, DownloadRecord, and also fill in the stored group count there. ArchiveDownload will call it and return the number, or 0 when the store is empty or the add fails. An optional out pointer hands back the record, which keeps existing callers unchanged. Because the record is built only after the empty-store check, the pointer stays untouched in that case. Tests should check that the returned number matches the archived test, and that the record given back equals what was stored.